Zooming the grid in or out (TKitStringGrid::Zoom) resizes columns and rows and refreshes the layout. Those steps fire program handlers, and a handler may free the grid or its form. Zoom then keeps touching the freed grid. Zoom should stop quietly instead of using memory that is gone.

Zoom first sets FScrollLock, moves FZoomFactor and calls BeginUpdate. It then walks every column with SetColWidths, and then, inside BeginZoom/EndZoom, every row with SetRowHeights. After that come RowHeightsChanged and EndUpdate, and last, if proportional scrolling is on, it updates the scroll bars. Resizing columns and rows, and ending the update, can reach program handlers, for example a window or column resize notification. If one of those handlers destroys the grid or its owning form, the loop re-reads ColCount() and RowCount() and writes fields on a dead object. The same pattern is already handled elsewhere in the grid with TComponentGuard, so I use it here too instead of inventing a new mechanism.

I take the guard at the start, before any state changes. I check it after each SetColWidths and each SetRowHeights inside the loops, and again after EndZoom, RowHeightsChanged and EndUpdate. If the grid is gone, I return without resetting FScrollLock or calling EndUpdate, because both would touch freed memory. A test should free the grid from a size handler in the middle of a zoom and confirm that nothing touches it afterward.